The scaled blit and the rotated blit each carry their own copy of the code that clips the destination rectangle to the right and bottom edges of the target bitmap. The copies should share one definition so they cannot drift apart, with the visible output of both blits staying exactly the same.

In LICE_ScaledBlit, once negative starts have been pushed to zero and dw/dh shortened to match, the code reads the destination width and height. It returns if dw or dh is below 1 or the start lies at or past the bitmap's right or bottom edge. Otherwise it caps dw at destW - dx and dh at destH - dy. RunDelta in the rotated blit repeats these same four lines. I am moving them into an inline helper, __LICE_FitToBitmap, in the shared header next to the other blit internals. It takes the start by value and the lengths by pointer, and returns false when nothing remains.

Both callers keep destH because the code after the clip still uses it. destW is read only inside the helper. The helper's lengths are int64_t pointers, so I still need to check that dw and dh in LICE_ScaledBlit have that type. The helper assumes the start is not negative, and both callers already clip that side first. Tests should pin rectangles hanging off the right or bottom edge, rectangles starting exactly at the edge, and zero-size rectangles, with the same pixels as before.